The speech service tests and the synthesizer tests each build the same setup by hand. That setup records output to a heard.wav file, resets the synthesizer selection and writes the same rules and voice database. Teardown is copied as well, and the copies have already drifted. We want one shared test base for this, so the setup stays in one place and stays consistent.

Right now SpeechServiceTest::SetUp creates a FileSoundBackend at root_/heard.wav, installs it with SetSoundBackend and calls ResetSynthesizerSelection. It then writes the "(A)=a|" rules and a "VOZ" database with $A at 400. Between resetting the selection and writing those files, it registers SpeechDispatcherSynthesizer as the kSpeechService backend. SynthesizerTest does the same steps except the service registration. The two teardowns differ. SynthesizerTest clears both the kSystemVoice and kSpeechService backends. SpeechServiceTest clears only kSpeechService. I'll move the shared part into a HeardSynthesizerFixture on top of SpeechFixture. It will own the file_ backend, and its teardown will clear both kinds, so each test file gets the fuller cleanup.

SpeechServiceTest keeps only its own extras. It registers the dispatcher backend after the base SetUp. Its daemon_ has to stop after speech shuts down and the backends are reset. So I need a separately callable EndSpeech that finishes speech and does the reset, and SpeechServiceTest::TearDown calls EndSpeech, then daemon_.Stop(), then SpeechFixture::TearDown. EndSpeech should probably be safe to run twice, since HeardSynthesizerFixture::TearDown may call it again. I still need to check that it guards on Speech.Initialised. SynthesizerTest's Heard() keeps reading root_/heard.wav, so the fixture must keep that exact path. The existing tests in both files should pass unchanged, which shows the refactor preserves behaviour.